The end-to-end test for a sampled run discards the result of checker.Check() and digs into one internal violation counter to decide whether the run passed. The test should instead rely on the checker's overall verdict, and should confirm that this verdict matches what the report says.

Inside the check lambda, the test calls checker.Check() and ignores its return value. It then asserts that ViolationOf(COutputChecker::kSampledHouseholds).count is zero and separately looks for "Every rule holds." in Report(). Looking up that single violation ties the test to one rule constant and its count field. A real regression elsewhere would only show up through the report text, and nothing checks that the boolean result of Check() agrees with that text.

My plan is to keep the boolean Check() returns and assert, inside the lambda, that it is true exactly when Report() contains "Every rule holds.". Because the lambda also serves the lost-household case, that one assertion then covers the consistency of both outcomes. The kSampledHouseholds count check goes away, since the report search already covers a clean sampled run. The household bounds of more than 50 and fewer than 150 stay as they are. I should probably confirm that Check() returns bool and that other tests do not depend on the violation lookup.